When the slideshow builder stores photos on several workers, memory use can exceed the budget. Once a photo's decode hands its estimate back, the resized pixels and the JPEG encoder's working memory are no longer counted against the budget. Very large photos also always get the memory-hungry optimized-Huffman encode. Building should stay within its memory budget, and it should still stop promptly when cancelled.

Today appendPhoto decodes and optionally resamples the bitmap, then calls imaging::encodeJpeg with optimizeHuffman always true. The budget only accounts for the decode. After that estimate is returned, each worker still holds its pixels and, during the optimized encode, the coefficient buffers. Several workers at that stage together can go past the budget. photoCost, meanwhile, always adds jpegEncodeCost for the stored size. My plan is to reserve, before encoding, pictureBytes for the bitmap's final width, height and channels, plus jpegEncodeCost when the encode is optimized. I hold that reservation in a std::optional Reservation until the function returns, which is after the bitmap has been cleared. If there is no budget, nothing is reserved. If reserve returns nothing because the build was cancelled, I return a LoadResult whose message is "Cancelled".

To keep huge photos from reserving a large coefficient cost, I add optimizedHuffmanFits. It compares jpegEncodeCost against kOptimizedHuffmanBytes, and above that limit the encode falls back to standard Huffman tables. photoCost has to apply the same test so the estimate and the reservation agree. Tests should check that a photo over the limit is encoded without optimization and that its cost leaves out the encode term. They should also check that a cancel while waiting on the reservation yields "Cancelled", and that concurrent appends stay within the budget.